The Gaussian elimination header exports an interleaved multi-lane solver beside the single-matrix and paired solvers. It requires callers to repack their matrices into a lane-by-lane layout, and it comes with its own bit-exactness test and two benchmarks. The side-by-side channels only use the paired solver on padded rows, so the lane solver is an extra public surface to keep bit-identical that nothing needs. Please drop it, with its test and benchmarks. Keep the pivot threshold private to the implementation, and keep the single and paired solvers behaving exactly as they do now.

The header currently declares gaussPadded, gaussPaddedPair, and gaussLanes, a solver for 2 or 4 matrices interleaved entry by entry. It also provides laneCols, which rounds a row up so that it fills whole groups of four doubles, and a public PIVOT_MIN of 1e-300. gaussLanes promises each lane the same result as gaussPadded to the bit. The test LanesSolveEachMatrixAsAlone enforces that with memcmp over random, nearly singular, zero-column and NaN matrices. The benchmark file times it twice: once on data already built interleaved, and once with repacking from padded rows included in the time.

The need is that the interleaved layout doesn't fit how the callers hold their data. The channels work on padded rows, and gaussPaddedPair already handles two of those at once, each exactly as gaussPadded would. The repacking benchmark exists because real callers would have to pay that transpose. Keeping a third entry point with a bit-exact contract means every change to pivoting or to the padded kernels has to be mirrored in a lane version and re-proven. I'd rather remove the whole lane path than keep it on the chance it's needed later.

I considered leaving gaussLanes declared but unused, or marking it internal. Either way its contract and test would still have to be kept alive, so I'm deleting the declaration, laneCols, the test, and both benchmarks together. PIVOT_MIN gets the same treatment from a different angle. The header comment on the factoring routine already states the limit in words ("below 1e-300 or NaN"), so callers don't need the constant. I'll take it out of the header and define it in the implementation's anonymous namespace next to the kernel comment, with the same value, so that pivot rejection in gaussPadded and the pair is unchanged. I still need to check that no other file outside the implementation refers to dk::PIVOT_MIN. If one does, it has to switch to its own literal or be reconsidered.

In the test file, the illConditioned helper and the cstring include exist only for the lane test, where memcmp compared doubles bitwise. Both go. randomMatrix and randomVector are probably still used by the remaining tests such as PairSolvesEachMatrixAsAlone, so they stay. The limits include probably stays for the NaN cases in the pair test, but I should confirm that before compiling.

In the benchmarks, Batch loses its cols, inter and interRhs members and the interleaved fill loop. It keeps only the padded rows and right-hand sides that the one-after-another and pair benchmarks consume. The fill loop becomes a straight copy of sys.a into the padded rows. The comment above Batch should describe only the two remaining strategies, and it should say the batch mirrors the channels side by side rather than the solver's lanes. The implementation file's gaussLanes definition, and any helpers that served only it, must go as well, or the build leaves dead code behind.

For testing, nothing new needs pinning down, since no behaviour is added. What matters is that the existing tests for gaussPadded and gaussPaddedPair still pass unchanged. That includes the cases where one matrix of the pair fails and the other must still equal the single solve. It also matters that the project builds with no remaining reference to gaussLanes, laneCols or a header-level PIVOT_MIN.